The global shortcuts code still talks to the session bus through raw sd-bus handles and the portal directory's own bus helpers. The rest of the portal code is moving to a shared D-Bus layer that owns the connection and its subscriptions and reports bus failures as exceptions. Global shortcuts should take that same bus object and read the portal's answers as already-decoded dictionaries. A failure to subscribe to presses must be reported rather than leaving an object that silently never fires. Otherwise the desktop would claim a hotkey it cannot deliver.

Today GlobalShortcuts keeps a bare sd_bus* and four SlotPtr members from PortalBus.h. It hands results to SessionCreated and ShortcutsBound as raw sd_bus_message pointers that each one has to parse. Replies and signals arrive through static functions with the C signature (message, void* self, sd_bus_error*) that cast self back to the object. Send takes a fully built sd_bus_message and returns an int status. The constructor has no way to say that subscribing to Activated or ShortcutsChanged failed, so a failed subscription probably just leaves an object that never reports a press. The header comment also still names PortalBusPump as the thing that drives dispatch.

The callers are moving to the new wrapper. PortalDesktop now owns a dbus::TBus by value and passes it by const reference to PortalCapture, which keeps a reference to it. Screenshot helpers such as TakeScreenshot and AvailableScreenshotTargets take the same reference. So GlobalShortcuts should hold a const dbus::TBus& too, and Offered should take one. Holding a reference puts a lifetime rule on callers, and I state it in the header: the bus must outlive this object. PortalDesktop meets it, because it declares bus_ before shortcuts_ and so destroys the bus after them. The four slots become dbus::TSlot, so unsubscribing stays tied to member lifetime as before. SessionCreated and ShortcutsBound take a const dbus::TVardict&, so the response dictionary is decoded once in the shared layer and not by hand here.

The static trampolines could stay and just be retyped. But if the wrapper's slots accept member-bound callbacks, the void* casts go away. OnCallReply, OnActivated and OnShortcutsChanged become plain members taking the message, and the separate OnClosed handler is dropped. Send is where the calls repeat the same shape: pick a portal method, use request_'s token, register the Response handler, append arguments. So Send takes the member name, a PortalRequest::Handler and a function that appends the arguments. It builds and sends the call itself. It returns nothing: a call that cannot be sent goes to the caller as a refusal through the outcome path, not as an int status that each call site must check.

For the constructor, I let it raise dbus::EDBusError when the bus cannot subscribe to the presses. A partly subscribed object is worse than none. PortalDesktop catches the error, writes it to stderr with a "portal:" prefix and leaves shortcuts_ null. OffersShortcuts then reports false, and the hotkey is refused instead of seeming bound. It also now checks Offered first and returns early. Edge cases to keep: the inFlight_ and restart_ handling when a new Bind arrives mid-call is unchanged. CloseQuietly and CloseThenCreateSession still close the earlier session before a new one. An answer arriving after destruction must not reach a dead object, which the slot members should ensure. The header comment now says the window's event loop drives dispatch.

The portal road test drives a fake session over the real bus, holding it in a std::optional<dbus::TBus> and pumping with PumpUntil(*bus_, …). It should still pin down four things. Offered is true. Binding with "CTRL+SHIFT+w" yields a bound outcome and reaches the backend as the preferred trigger. One press gives exactly one activation. A later change of trigger by the desktop brings a fresh bound outcome. A test where subscription fails and the constructor throws would also be worth adding, if the fake session can produce that failure.